When the app starts against a data folder it refuses to open, construction of the application wiring fails with an exception and the user gets no clear explanation. Startup should instead show a readable error message explaining the refusal and then stop cleanly.

Today `Assembly` is built directly through its constructor, which takes `Messages` and a `ReportPreviewer`. The constructor probably opens the data folder. If that folder is refused, a `DataFolderRefusal` escapes the constructor, and nothing at that level turns it into a message. I want a single place that owns this translation. So I'm adding a static `Assembly::create` that builds the object and catches `DataFolderRefusal`. On a refusal it shows the text from `startUpRefusalText(refusal)` through `messages.showError` and returns null.

I prefer a factory over catching at each call site because the `Messages` object is already in hand there. I'm also not moving the check into `start()`, since the failure happens during construction itself. Callers still need a look: they must switch from constructing directly to calling `create`, and they must treat a null result as "exit without running". Only `DataFolderRefusal` is caught. Any other exception still propagates. A test should pin down both paths. With a refused folder, exactly one error is shown and the result is null. With an acceptable folder, a valid `Assembly` comes back.